When an image data file has been damaged or replaced and its picture is too small for the frames the game asks of it, loading the image stops the whole program with "Image frame outside surface". One bad data file should cost only its own picture. Its slot should stay empty, exactly as it does for a missing file. One console line should name the file, and the game should keep running. This covers a frame wider than the whole picture and a request for more frames than the file holds.

Right now LoadIntoSlot clears the slot and then hands the tier file name, the scaled frame size, the frame count and the flags to zq_graphics_LoadImage2. A missing or undecodable file already gives null, so the slot stays empty. A file that decodes but is too small is different. c_Image::p_Init2 walks its frame grid left to right and then top to bottom, and it calls zqError as soon as a frame falls outside the surface. That is an untrusted input bringing down the game.

I don't want to soften p_Init2. Other callers probably depend on it failing hard, and an out-of-range frame in code the game builds itself is a real bug. So I'm moving the grid walk into one helper, used both by p_Init2 and by a new static c_Image::m_FramesFit that answers whether the frames fit without stopping anything. Then the slot loader can load the surface itself, the way zq_graphics_LoadImage2 does: zq_graphics_device->LoadSurface on zq_data_FixDataPath(path). It asks m_FramesFit with the surface's width and height, and only then calls p_Init2 starting at 0,0. If the frames don't fit, it prints one zqPrint line naming the path and returns null. Sharing one walk keeps the check and p_Init2 from disagreeing. Two edge cases come out of that walk: a frame wider than the file fails on the first wrap, and too many frames fail once the rows run past the height. I should still check that nothing else relied on LoadImage2 here, for example shared caching.

The loader test should load "gfx" with 999 frames of 16 x 16. It should expect a null slot, the slot's info kept (count 999), exactly one printed line containing gfx-hd.png, and the 4096-wide case to be null as well. Drawing the empty slot should be skipped, and the game should keep stepping.